Several places keep a previous file under a backup name by staging a link or copy into a file commit. Each does it differently, and on failure some leave part of it staged or lose errno. The failure should stage nothing and report the real error.

Today each caller stages the backup name and links or copies the source into the temporary with sys::LinkOrCopyFile. Where a file of that name exists in another letter case, the caller also stages its deletion. The order and the cleanup differ. MergeRejectWorkFile and TBackupWork::WriteArchive stage the deletion of the differently-cased file before the copy is tried, and never unstage anything on failure. TRecordFilter::KeepPrevious leaves its staged name behind on failure. RenameWithBackup does it properly. The archive writer reports std::strerror(errno), so any cleanup must not overwrite errno.

I will add one FileCommit helper that holds the proper order. It looks up the existing file before staging, then stages the name and links or copies. On failure it saves errno, unstages the name, restores errno and returns false. Only after success does it stage the deletion of the other-cased file, and only when that file differs from the name. The four callers then collapse each copy to a single call. RenameWithBackup still unstages bak itself when the second copy fails. A test should pin down three things. A failed copy leaves nothing staged, and errno is unchanged. A differently-cased old backup is deleted only on success. A same-cased one is not staged for deletion.